The codebase mixes naming styles. The shared error library is moving to capitalised names for its public calls (failing a result, formatting an error), and local helpers and members are meant to use camelCase. The native-window source still calls the old lowercase error helpers, so it stops building once the library is renamed. It also keeps snake_case field names in its table of loaded GTK/WebKit functions. This file should follow the project convention so that every build configuration compiles, including the one without a native window. Behaviour and error texts must stay exactly as they are.

This file opens a native window by loading WebKitGTK at runtime with dlopen. It fills a file-local Toolkit struct with function pointers from dlsym, then drives GTK and WebKit through those pointers: it creates the window, sets an ephemeral web context, connects the decide-policy and create handlers, and enters the main loop. Failures come back as errs::Result built with errs::fail and errs::errorf. The error library and the fd wrapper are being renamed across the project to capitalised public names: Fail, Errorf, Quote, FromErrno, Sentinel, and Get/Reset/Release on UniqueFd. Internal helpers and members are becoming camelCase, and the k and g_ prefixes are going away. Once that rename lands, every errs::fail and errs::errorf here refers to something that no longer exists.

The necessary part is switching the four error call sites to errs::Fail and errs::Errorf. The two in loadToolkit and the display check in runWindow are easy to spot. The fourth is the stub runWindow under the #else branch, which only compiles on builds without the native window. It is easy to miss because it does not build in the configuration I usually compile. The errs::Error constructor keeps its spelling, so the plain-message cases only need the outer call changed.

While I am in the file, I will bring the Toolkit members into line with the camelCase rule for members. Examples are initCheck, windowSetGeometryHints, webViewNewWithContext and responsePolicyDecisionIsMimeTypeSupported. I could leave them in snake_case, since they mirror the C symbol names and that makes the link between the two obvious. But the rest of the project is settling on one style, and a mirrored C name is still easy to read in camelCase. The decltype(&::gtk_...) types keep the real C names, so the mapping stays clear. I also considered a temporary lowercase alias for fail in the error library, but that would keep two spellings alive, so I won't add one. The member named main already fits the rule and stays as it is.

The edge case that matters is dlsym. The string names passed to sym must remain the exact C symbols, such as "gtk_init_check" and "webkit_navigation_policy_decision_get_navigation_action". Only the struct fields change. If I rename a string by accident, the build still compiles, but at runtime the load fails with "is missing". The sym lambda, the "load the web view" prefix and the "cannot open the display" text all stay the same. The lambda still records only the first missing symbol, because of the ok check.

Every use of the fields has to be updated together. That covers the sym calls in loadToolkit, the navigation and response branches of onDecidePolicy, onDestroy calling mainQuit, and the whole body of runWindow. A missed use is a compile error, not a silent fault, so the compiler catches it. I should also check other sources for any remaining lowercase errs calls. Those would probably surface the same way.

For testing, the main things are a clean build in both configurations, with and without the native window. Whatever checks exist should confirm that the error texts come out unchanged. One is the stub's "this build has no native window; start it with -serve" message. Another is the loader's missing-symbol message, which should still name the C symbol.